When a ticked run is asked to delete the old files, the preview lists a read-only file as a plain copy, the same as a symbolic link. In fact its delete is refused, so the old file stays. This holds for immutable and append-only files too. The preview should say so for those rows, and its summary should count them apart, so the user is not surprised afterwards.

Today PreviewModel::resultText maps Result::Copy to "将复制". PreviewWindow::summaryText counts rename and copy. When the outcome is Finished and one of those two counts is zero, it collapses to a short "全部 … 将重命名/复制" line. Otherwise it lists the parts. Preview marks a row as Copy whenever the link attempt reports CopyInstead. It does this whether the cause is a read-only file, whose later delete will be refused, or something like a symlink, whose copy really replaces it. So the UI can only say "copy" for both. I want Preview to carry a separate CopyKeepsOld result. It should be set when the old files are to go and the expected error is ReadOnlyFile, and tally() should get a matching count.

On the UI side, the new result needs its own row text, "将复制，原文件保留", which follows the wording already used for MadeOnly. The summary needs a part of its own for these rows. The collapse branch must also not fire when any such row exists. Otherwise a run of renames plus one kept-old copy would read "全部 … 将重命名", or "将复制", and hide that some old files stay. Tests should check the row results for the read-only case. They should also check that immutable and append-only files give the same result on the rename, link and copy ways, so the preview and the actual run agree.